The T-SQL interpreter rejects EXEC with a text argument, such as EXEC ('SELECT ... FROM ' + @t), with an "unsupported: SQL dinâmico" error. Scripts that build table names or queries at run time, including INSERT INTO ... EXEC ('...'), cannot run at all. The engine should run the string as SQL Server does, as a separate nested batch. It sees none of the caller's variables. Its own variables, table variables, temp tables and SET options end when it finishes. Its result rows reach the caller. Errors it raises propagate into the caller's transaction.

Today the Exec case checks s.execString and throws unsupported right away. Only the procedure path, execProcedureStatement, works. The closest model I have is a procedure call. That is a body running at procDepth + 1 with its own variables, torn down afterwards. Dynamic text behaves the same way in SQL Server. So I want a nested scope, not inline execution in the current one. Running it inline would leak @x both ways, and the test expects error 137 for EXEC ('SELECT @x').

The plan is to evaluate s.value as NVARCHAR(-1) and return Normal if it is null or blank. I keep the depth-32 limit with error 217 and the usual message. The text is parsed with the current quotedIdentifier into a fresh CachedBatch. Then I stash vars, tableVariables, current, noCount and xactAbort, plus the set of temp-table keys, and run execList. A restore step drops the text's table variables and any temp tables created inside it, then puts the caller's state back. It must run on both the normal and the exception path, so a catch-all rethrows after restoring. The transaction is deliberately left alone. A failing text leaves @@TRANCOUNT to the caller, who can roll back. I still need to confirm that dropTempTablesNotIn and tempTableKeys exist or add them.

Tests should show that rows reach the caller, including through INSERT ... EXEC into a temp table. They should also cover error 137 for a caller variable, and an inner DECLARE of the same name updating data without changing the outer @x. A final case checks that error 208 inside an open transaction can be rolled back and restores the original Saldo.